Changing the desired retention freezes the app on a large collection. Every answer is replayed into a fresh scheduling engine before control returns, so the screen hangs right when the user moves the slider. The change should return at once: the new retention reads immediately, studying and card edits keep working on the current schedule, and queues switch once the new schedule is ready. Nothing done in the meantime may be lost. Quick successive changes must end on the newest value. A parameter fit finishing around the change must keep its parameters. Closing the collection meanwhile must not break anything.

Today `setDesiredRetention` stores the kept value, calls `persistLocal()` and then `reopenFromMemory()`. That function builds a new engine with `OpenCollection::engineFor(collection.local.config)` and replays every review with `mergeInto`, all on the main thread. If that throws, it records "collection.failed" and keeps the engine in use. Otherwise the new engine replaces the old one. The replay grows with the review history, so a big collection stalls the UI for the whole build.

My plan is to move the build onto `inBackground` inside a coroutine. The coroutine takes a snapshot of the config and the reviews, plus the count of reviews it started with. Until it finishes, every read keeps going to the engine in use. `setDesiredRetention` calls `publishScheduling()` straight away, so the setting reads as the user's choice at once. The new `rebuildEngine` starts the build. When it ends, `engineBuilt` on the main thread puts the engine in place. It first merges `local.reviews.mid(known)`, the answers given during the build. The merge skips anything the engine already holds. I considered keeping the synchronous path and only deferring it with a queued call. That would still block, just a moment later. The background build is the only option that actually frees the thread. Inside the worker I drop the reviews list right after merging. While that copy is still shared, an answer appended on the main thread would copy the whole list.

Several edge cases need care. Two commits in a row must not race two builds with the last finisher winning, which could be the older config. So I allow one build at a time. A change made during a build sets a waiting flag, and when the build ends it builds again from the newest configuration. Collections can be replaced while a build runs. `engineBuilt` checks that the collection is still `open_` and not retired. If it isn't, it calls `recordSuperseded` instead of installing. `install` clears the waiting flag so a closed collection is not rebuilt. I also re-run a waiting build only while `editable()` holds.

A fit that stores its parameters during a retention build also relies on an engine build. `fitting_` should stay true until the engine holding those parameters is in place. That is what the flag checked at the end of `engineBuilt` is for. I still need to look at the fit path, which must set that flag and route through `rebuildEngine`.

The error path stays the same in spirit. A failure in the worker travels back as an `exception_ptr`. It is rethrown in `putInPlace`, which records "collection.failed" and keeps the old engine. The existing tests that call `setDesiredRetention` and then check effects now need to wait until `rebuildingEngine()` is false. That applies to the one where the file cannot be written, and to the one counting change signals.

The new tests should pin down the following. Right after the commit, `rebuildingEngine()` is true, the retention reads the new value, and `schedulingChanged` has fired exactly once. An answer and a newly saved card go to the same engine pointer, and another card's status is unchanged. After the build, the engine pointer differs and `studyChanged` has fired again. The review count still includes the meantime answer, and the other card's status has changed. Two quick commits end at 0.75. A fit interleaved with two commits ends tuned, with non-empty parameters and the newest retention. Reopening the collection mid-build leaves the reopened engine in place and logs "superseded" but not "collection.failed". A shared helper should flush saves, reopen the file, and compare review count, retention, every card's status and the deck queue. That proves the in-memory schedule equals the one on disk.